Single-byte fields in the radio model's request handlers are read and written by raw indexing: into the request view, and into the reply writer with subscript assignment. Multi-byte fields already go through named accessors such as U16, U24 and GetU24Be. The result is two styles side by side, and the byte fields get none of the uniform handling the named accessors give. Every single-byte field in these handlers (version, functions, manual power, tuning, dispatch, identity, keys, monitoring, transmitter test) should use the same accessor style as the wider fields, with no change to the bytes on the wire.

Right now handlers like ReadVersion, ReadFunctions, WriteFunctions, ReadManualPower and WriteManualPower mix two ways of touching payload bytes. Multi-byte values go through PayloadWriter::U24 or U16 on the way out and GetU24Be on the way in. Single bytes are written with `out[offset] = value` and read with `request[offset]`. The offsets are the same wire constants in both cases. The only difference is width, yet a reader has to know that the raw subscript lands at the same frame-relative position the named accessors use.

I want byte access to match: `out.U8(offset, value)` on the writer and `GetU8(request, offset)` on reads, named like the existing U16/U24 and GetU24Be helpers. I could leave the subscripts and just comment them. That keeps the inconsistency, though, and gives me no single place to add checking later. I also considered widening everything to a generic write, but U8 alongside U16/U24 reads most naturally. Whether the accessor bounds-checks is something I still need to settle where it is defined. I'll keep it a plain offset store/load so behaviour stays the same. The version text loop in ReadVersion casts each char to std::uint8_t before storing it, and that cast should stay. The identity, keys, tuning, dispatch, monitoring and transmitter-test handlers in the sibling files get the same treatment. I'm leaving WriteTuning's std::copy_n over request.begin() alone, since it copies a run rather than a single field.

U8 on PayloadWriter and GetU8 probably have to be added next to their wider siblings, so I'll check where those live. For tests, I'd pin down byte-exact replies for ReadVersion (machine type, machine code, version text), ReadFunctions row placement at kFunctionRowStride intervals, and the manual-power round trip. Those tell me the rewrite did not shift any offset.